Today a caller holding column data in its own memory, such as a buffer owned by another runtime, must copy it into a new vector or give the buffer up for the vector to free. We want a vector to read foreign storage in place. The storage must never be written. The owner must get it back exactly once, when the last reader lets go. This avoids copying large inputs.

Right now adoptVector takes ownership of a malloc'd buffer, and the vector later frees it with free(). That is wrong for memory that someone else owns. FixedVector already has a shared-storage mechanism, FixedStorage, which has a holder count, together with the vector's frozen prefix, and sharePrefix and unshare use it. So I will reuse it rather than add a separate ownership path. I add a release callback and an owner to FixedStorage. letGo then calls release(owner) instead of free. A new constructor freezes every element so that any write copies first. leaveShared must not adopt the storage just because its holder count is 1 when the storage is foreign. There is also one raw write path in assign that scatters straight into the raw data pointer. It has to unshare first when isShared is true.

The borrowVector entry point checks its arguments the same way adoptVector does. It rejects a negative size, a null data pointer with a positive size, a null release, array types, an invalid decimal scale, zero-width types, SYMBOL and DURATION. In every one of those cases it returns an empty vector and leaves the owner untaken. Tests should pin down four things. release runs exactly once, even after sharePrefix copies are dropped. A write, including assign, leaves the foreign buffer unchanged. Each invalid input returns an empty vector without calling release. Other raw-pointer writers probably need the same check.